The batch-corrections benchmark, which runs Set antenna on 50 000 of 100 000 rovers and then Calculate, reports two per-iteration counters for the set-up and the calculate phases. Both come from wall-clock time, so on a busy or shared machine they also count time the GUI thread spent waiting or descheduled, and the numbers drift from run to run. We want the two counters to show how much processor work the GUI thread itself does in each phase. The overall time column should stay wall time, and the header should say which figure is which.

Right now each iteration reads std::chrono::steady_clock at the start, again after the dialog's OK and processEvents, and again after calculate() and its processEvents. A small seconds() helper turns those readings into durations, and they accumulate into setUp and calculate. Those become the set_antenna_s and calculate_s counters, averaged per iteration with kAvgIterations. The benchmark's own time column is also wall time, so the counters add little beyond a split. Because they include scheduling and waits, they get noisy whenever the machine is loaded.

I plan to replace the helper with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The include changes from chrono to ctime. Per-thread processor time fits here because everything being measured runs on the GUI thread, and a thread clock leaves out exactly the waits I want gone. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count any worker threads Qt or the code might start. That would mix in other work and no longer say what the GUI thread costs. I also want the split to add up cleanly: `middle` is read once and serves both as the end of set-up and as the start of calculate, so no time falls between the two phases. The undo steps between PauseTiming and ResumeTiming stay outside both counters, as they are now. One caveat is that this clock is POSIX. The benchmark probably only builds on platforms that have it, but the build setup still needs a check.

The counter names change to set_antenna_cpu_s and calculate_cpu_s. That way nobody compares them against old wall-time results under the same name, and any script or baseline that reads the old names will need updating. The file header gets a sentence saying the time column is the wall time of both phases and the counters split the GUI thread's processor time between them. pending_after_undo stays as it is.

The dialogs are changing at the same time. SetAntennaDialog, ShiftBaseDialog and RenameDialog no longer call updatePreview() again inside accept(), because the dialog is modal and the preview already reflects the current job. That is part of what the set-up figure covers, and a processor-time counter should show the saving more clearly than wall time does. To check the result, the benchmark should still end with pending_after_undo at its opened-job value. The two CPU counters should be positive and, summed, should not exceed the wall time per iteration.